The console window has a built-in fallback for programs without a device chooser. In that case it follows the DMX output itself and makes the first interface that appears active. This duplicates the chooser's job inside the window and makes teardown tangled. Device selection should belong to the chooser alone, reached only through the window's chooser binding. The window's tests still need a first device to become active automatically, as a real chooser would do.

Today, when no chooser seam Create is bound, FormCreate registers its own handlers on the output. It uses SetOnActiveInterfaceChange to trigger the changed callback and SetOnInterfaceChange to activate the first added interface if none is active. It then either reacts to an already active interface or activates the first one present. FormDestroy has to undo all of this under an FFollowsOutput flag. I'm removing that branch so the window only ever goes through Seam().Create. The window tests in this fixture depended on that fallback, since they probably bind no seam, so the fixture must now supply one. In SetUp I bind a TDeviceChooserSeam whose Create does the same following: it hooks the active-interface change to AChanged, activates the first interface added when none is active, and on creation either calls AChanged or activates interface 0. It returns a hidden, named QWidget, so FChooser is non-null.

A seam in the fixture is better than a real chooser binding here, because these tests are about the window and not discovery. The chooser's own tests can bind their own seam or the real binding. In TearDown, the output handlers are set up by the fixture and not the window. So after destroying the form I clear both output callbacks and reset the seam before the interface and delegate go away, so nothing calls into a dead lambda. The existing check that DMXInterfaceCount is 0 still has to hold.